While Qt's standard colour or font dialog is open from the restyling menu, the main window behaves differently than it does with our own message boxes open. The dialog blocks the window, so the learner's close request does not reach it. The window should stay able to take its close request. Closing it while one of these dialogs is open should close the dialog unanswered, leave the word's colour and font as they were, and raise no message box. This matters so that quitting works the same way whichever dialog happens to be on screen.

StandardColorDialog::ChooseColor calls QColorDialog::getColor, and StandardFontDialog::ChooseFont calls QFontDialog::getFont. Both static helpers run the dialog modally in their own loop. While they run, QGuiApplication::modalWindow() is set and the main window is blocked, so a close request from the learner never reaches TFmain. That breaks the rule the boxes already follow: they take the learner's input, but the close request stays with the window.

I will not add special close handling to each dialog. Instead I will build the QColorDialog and QFontDialog myself, parented to parent_, and hand them to WaitForAnswer from app/answered_box.h. That is probably the same waiting the boxes use, so when the window closes the dialog is closed unanswered. The outcome then comes from dialog.result(). Anything other than QDialog::Accepted gives std::nullopt. Otherwise I return selectedColor(), or selectedFont() paired with initial.color. This also drops the isValid() test that getColor needed to tell a cancel from a choice; the result code says it directly. I should check that nothing else calls these helpers in a way that expects a modal block. The header comment for ColorDialog1 and FontDialog1 should now say they hold input but not the close request.

The test is data-driven over the two menu actions, found by their object names. A zero-delay single shot fires once the dialog is up. It records whether a modal window exists, finds the visible top-level QDialog, and then closes the window. After the action's trigger returns, I check four things: no modal window was present, a dialog was found and is now hidden, and the window is hidden. The LWord palette colour and font must match their values from before the trigger, and boxes.shown must be empty, so closing raises no error or prompt.